The batch rename wizard builds its preview by reading the tags of every file in scope one after another. With long playlists this makes the preview slow to appear. The tags should be read in parallel so the preview is ready sooner. The row order and the detection of name conflicts, which follow playlist order, must stay exactly as they are now, and the preview must still show progress and be cancellable.

Right now BuildRenamePreview walks the scope and calls ReadTagsForRename for each file on the GUI thread. That member reads the checkboxes cbOnlyV1 and cbOnlyV2 directly, and it loads each file into the shared members mp3v1 and mp3v2. So the function cannot be handed to worker threads. It touches widgets, and all calls would share the same two tag objects. I snapshot the checkbox state and cbUsagePriority once into a small value, TagChoice, on the GUI thread. ReadTagsForRename becomes static and takes that value. It builds its own Tmp3TagV1 and Tmp3TagV2 locally, so the members and their includes leave the header.

I still want the rows built on the GUI thread and in playlist order, because the folder-name conflict tracking depends on that order. So I push the reads into an OrderedBatch and drain the results in submission order. Each result is paired with the matching record by index. PreviewProgress runs as the drain's poll callback, which keeps cancel working. Records for which FileAt returns null are skipped before any read is queued. I still need to check that OrderedBatch itself behaves this way on its side. A test should give a scope with duplicate target names and confirm that the conflict flags and row order match the sequential result. It should also cover each tag-choice setting.